The fit screen and its reports disagree and sometimes mislead. The parameter boxes show bare general numbers, while the text report gives rotation, lengths and scale to fixed decimals, so a figure on screen cannot be found in the report. File names show as long absolute paths instead of relative to the home folder. The first "choose a file" prompt is red, as if something were wrong. A failed report save shows Qt's English error text. Saving a report over one of the survey's own input files is possible. The screen should match the report, keep red for errors, explain failures in Greek and never overwrite an input.

Today the fit screen fills fBox, dxBox, dyBox, dhBox and scaleResultBox with displayNumber, which is a general number form. The residual columns use fixedDecimals to 3 places, and sigma0 uses 4. The text report formats the same quantities by meaning: rotation one way, lengths another, scale with its ppm. So for the example survey a surveyor sees "1" in the scale box and "1.000000000 (0.000 ppm)" in the report. I want each box to show exactly the figure the text report prints, in the regional decimal separator. The formatters for rotation, length, scale and residual belong in one shared place that both the screen and the reports include, rather than two copies kept in step by hand. The residual cells go through the same residual form.

The file labels hold QString::fromStdString of the raw path, in Form_Load, in loadCommonPoints and in the PDF's "Αρχεία" rows. A surveyor's job usually sits under the home folder, and the full path adds noise. I'll show every path through one helper that replaces the home prefix with "~". The screen and the PDF then name files the same way, and the PDF no longer repeats the absolute path.

The state label is made red once in the constructor, so even the opening hint "Επιλέξτε το αρχείο..." reads as an error. I'll drop that constructor call and give noFit a flag saying whether the message is a fault. The opening hint passes false and keeps the window text colour. A bad tolerance still turns the label plain red.

When the PDF cannot be opened, cannotWrite gets file.errorString(), which is English. I'll clear errno before QSaveFile::open and turn the failure into a Greek reason. A missing folder is named as such. ENOENT with an existing folder means the folder takes no new files. Any other errno goes through the system error description. With no errno, I fall back to the QFileDevice error kind. Checking the folder first matters, because it is the most common mistake and the clearest message. Separately, the report button must refuse a target that is the coordinate file or the common-points file, even after the overwrite question is answered yes. Losing the survey to a report is far worse than a second question. That guard still has to be written in the report path.

For the tests, useExample now copies both example files into a "home/Εργασίες" folder inside the test folder. It points HOME there and restores it in TearDown, so the coordinate label can be expected to read "~/Εργασίες/survey.txt". The CLI apply step has to use the copied survey path too. parameterBoxesOf builds its expectations from the new forms. In the regional-format test the scale box starts as "1,000000000 (0,000 ppm)", and after scaling it and dhBox equal the comma forms.

The tests should also pin these down. After dropping the outlier, every box text and the first V cell appear verbatim in fitReport's output, each after ": " or a space and before "\r\n". The opening state colour equals the window's WindowText. The tolerance error is QColor(255, 0, 0). A report aimed into a missing folder ends with "δεν γράφτηκε: ο φάκελός της δεν υπάρχει.". Aiming the report at either input file, with the dialog answering yes, reports "θα έπαιρνε τη θέση" and leaves that file's bytes unchanged.